The click-lookup functions on the gem model report "nothing found" awkwardly. FindPoint and PickEdge return an int that may be the NoneFound sentinel and write coordinates through three out-parameters. PickFacet and FindFacet also return NoneFound. Every caller has to declare scratch x, y, z variables and compare against the sentinel, and the coordinates can be read when nothing was found. I want each of these lookups to return either a result or nothing, with the index and position travelling together, so a miss cannot be mistaken for a real index. The tests should check results that way too.

Today FindPoint, PickEdge, PickFacet and FindFacet each return an int, with NoneFound meaning a miss. FindPoint and PickEdge also fill x, y, z through references, and only on a hit. The header comment for FindPoint says so: "x, y, z untouched". The callers handle this in different ways. TakeClickedPoint and MeasureEdge declare a Vector3 p, pass p.x, p.y, p.z, then compare against NoneFound. Button8Click compares FindFacet's result against NoneFound before passing it to GroupRange. The tests declare Real x, y, z just to satisfy the signatures, and two of the tests never read them. Each caller has to remember the sentinel check, and nothing stops it from using p after a miss.

The fix is to make the absence part of the return type. I'll add a small struct inside TGem holding the Index and a Vector3 Position. FindPoint and PickEdge will return std::optional of it. PickFacet and FindFacet will return std::optional<int>. I could keep int plus the sentinel and only bundle the coordinates, but then the sentinel comparison stays in every caller. I could also return a bool and keep the out-params, but that still leaves three loose references. The optional forces the check and keeps index and position together.

PickPoint stays as it is. Its contract is "point 1 when none is near" and it always produces coordinates, so it keeps its int return and out-params. It will call the new FindPoint and fall back to Points[1].Position and index 1 on a miss. Internally the loops still track best starting at NoneFound. I'll convert to std::nullopt only at the return points. PickEdge will build the nearest point on the edge from bestD1 / bestLength, as it does today, and return it inside the struct.

One subtlety is facet -1. PickFacet loops from i = -1 and can legitimately return -1 for the table, so the existing test expects PickFacet(0, 0) to equal -1. With optional, -1 is a real value, and comparing the optional to -1 still works. TakeClickedFacet passes the facet number into ShowFacet, and on a miss ShowFacet is expected to clear the display with NoneFound. There I'll use value_or(NoneFound) rather than restructure that flow, with a comment saying what it is for. The header needs #include <optional>.

The callers to update are TakeClickedPoint and TakeClickedFacet in TForm14, Button8Click in TForm14 (which must dereference the optional for GroupRange and EnterModify), and MeasureEdge in TForm16. There may be other call sites in the project that pass x, y, z to FindPoint or PickEdge. The compiler will flag them, but I should still search for them.

The tests should pin down the following. A hit on an edge gives a Position with the expected coordinates. Picking with onlyXY versus notXY gives different edge Index values at z 0 and z 5. The edge chosen beyond an edge's end is identified through Index. A far click gives nothing from both PickEdge and FindPoint, which is a new check. An empty gem's PickEdge gives nothing. PickFacet outside the stone gives nothing while the table still reads -1. FindFacet just outside the angle or index tolerance gives nothing.